When marlint reads rows from a pipe or a terminal and the writer is slow, it reports nothing until a whole block of input has come or the writer closes. Faults in rows that have already arrived stay hidden while marlint waits. With --all reading from standard input, each fault found so far should reach the report's reader before marlint waits for more input. Without this, live or slow producers get no feedback until the end. Regular files and bytes in memory should behave exactly as they do now.

Today refill moves any unread tail to the front of the buffer and calls std::fread to fill the rest of bufferSize_. On a pipe or terminal, fread keeps reading until the request is met, the stream ends, or an error occurs. So a writer that has sent two short rows and then pauses leaves marlint blocked inside fread. Those rows are never parsed and their faults are never printed. The input layer also has no way to tell the report "I am about to block", so even faults already found can sit in an output buffer.

I'll decide once, in the constructor, whether the stream may make reads wait. That means fstat on fileno, where anything that is not a regular file counts as waiting. A null stream, or one without a descriptor, counts as not waiting. For those streams I'll read with a single ::read on the descriptor, which returns whatever the pipe has right now. It retries on EINTR and records errno and hadReadError_ on any other failure. Regular files keep fread, since it never stalls on them and keeps buffered behaviour. I'll move that path into a readSome helper too, and set the error state there, so refill only handles a zero return by closing. For the fread path, hadReadError_ now also requires got == 0, matching the old check, which ran only when nothing came.

Mixing ::read with a FILE* is acceptable here only because nothing else reads through the stdio buffer of that stream. Probably worth checking that no earlier stdio read has buffered bytes. I'll add a setBeforeWait hook, called before each read that may wait, so a report can flush what it has found. Files and in-memory input never call it. The move assignment must carry mayWait_ and beforeWait_ across. The caller that runs --all still needs to install the hook to flush its output; that wiring still needs a look.

A test should fork marlint with --all - on a pair of pipes and write a header plus two faulty rows. Keeping stdin open, it should poll the output for two lines with a long timeout. It expects the cycle fault at <stdin>:2:17 and the unit fault at <stdin>:3:21. After closing stdin, it expects exit status 255.